Each simulated outstation's radio link can today be set only to one fixed outcome: perfect, acceptable or failed. With that, every radio test to a unit gives the same answer, so there is no way to exercise the signal-strength test's bars against a realistic mixed link. I want a link to be described by the shares of the three outcomes, with each test drawing its outcome from them. The draws must be repeatable under the kit's seed, and tests to one unit must not shift another unit's outcomes. The command line and the JSON settings should accept either a name or three shares. Invalid shares must be rejected.

At present `FieldKit::RadioTest` is const. For an outstation that is on, it maps `units_[unit].linkQuality`, a plain `LinkQuality` enum, through `OutcomeOf`. For an outstation that is off it answers `NoContact`. Every test to a given unit therefore returns the same verdict. `SetLinkQuality` stores the enum for outstations and quietly ignores the interface unit. The settings reader accepts only the strings "perfect", "acceptable" and "failed". Because of all this, the signal-strength bars can only ever fill one row per unit.

The fix is to make `UnitSettings::linkQuality` a `LinkShares`. A `LinkShares` carries perfect, acceptable and failed shares, can be compared to a `LinkQuality` name, and draws an outcome from a uniform number. The randomness has to come from the kit's seed. I could use one shared generator, but then a test to blue would move red's sequence. Instead I give each unit its own stream: `GaussianNoise(options.seed, kRadioTestStream + unit)`, with the base constant chosen away from the streams the leak model already uses. Red's outcomes then depend only on how many tests red itself has had. As a result `RadioTest` stops being const.

There are some edge cases. An outstation that is off must still answer `NoContact` and must not consume a draw for it. Shares that give nothing to draw from, such as 0/0/0, have to be refused. `SetLinkQuality` keeps the old shares unless `Check()` comes back empty, and the command-line parser rejects a missing share, a negative share, all zeros and the interface unit. Setting a named quality must still work, so a name has to convert to shares of one outcome only. The JSON reader moves to a helper that accepts either form. The signal-strength test should also be checked over many runs, so that a wrongly judged row stands out.

In this file I pin down several things. With 70/20/10 for red and 60/25/15 for blue, 200 tests to red see all three verdicts. Interleaving zero to two tests to blue before each test to red leaves red's sequence exactly as it was. A different seed gives a different sequence. A red unit that is off never answers with contact over 20 tests. Setting blue to 0/0/0 leaves blue at 60/25/15. Setting blue to `Acceptable` afterwards makes all 20 of its tests acceptable.